The posix Env always creates a new file from an atomic write with mode 0644 narrowed by the umask. Callers such as a new logbook need other modes, like 0666 before umask. The Env also has no way to remove a file and no monotonic clock that every process on the machine shares. Callers therefore fall back to raw syscalls or keep their own timing. The Env should give all three.

Today WriteFileAtomic starts with a fixed mode of 0644 for a new file. It keeps an existing file's mode, or uses options.mode when that is given, and otherwise applies the umask to the 0644. A logbook wants 0666 before the umask, so the new-file mode has to be a caller option that defaults to 0644. I take it from WriteOptions and mask it with 0777 so stray bits never reach the file. That keeps the existing precedence: an explicit mode, then an existing file's mode, then the new-file mode narrowed by the umask. The test should pin down each of these cases under a known umask, for example 0666 with umask 002 giving 0664. I think a separate option is better than overloading mode = -1, because mode already means "exact, no umask".

RemoveFile is a plain unlink. It removes the link itself, not what the link points to, and ENOENT reaches the caller through PathError. MonotonicNanos reads CLOCK_MONOTONIC, so a value stored by one process means the same to another and matches std::chrono::steady_clock on Linux. A test should check that it falls between two steady_clock readings. EnvWrapper has to forward both new calls, and any other Env subclasses probably need a look too.